Today the main window builds and wires everything itself: the check run, the browsers, the timers, the store and the menu actions. That makes it hard to read and hard to change. The window should only lay out and show its controls. Assembling the program and connecting its parts should happen in one separate place, and both the real start-up and the tests should use that place to get a fully working main window.

At present the tests build the window with std::make_unique<Form1>, giving it either a FakeBrowser or a Form1::Options. The Form1 constructor then does all the wiring: the result pane, the online check, the statistics, the result store and the menus. I am moving that work into a Program object. Program::makeMainWindow creates the CheckRun, builds a Form1 around it, gives the run to the window as its owner, and attaches the Program to the window so the two live and die together. It returns a std::unique_ptr<Form1>, so code in the fixtures such as main->show() and main.get() keeps working unchanged.

In this file only the include and the two SetUp calls in EditCommands and MainEditor need to change. There is an overload that takes a browser, so the FakeBrowser call still fits. Options moves as well, so the other fixtures and main() now use Program::Options. The tests should still find the same named controls, which shows Form1 still lays out its controls.